During a cold scan of a large folder, the window stutters. Each time the scan hands over records, all of them are filed into the catalogue in one go, and the views then take the whole batch too. A big batch holds the window for over a tenth of a second while the scan's readers keep the processors busy, so the app feels frozen in fits. Filing should be spread across turns of the event loop so the window stays responsive. The scan's results, its end and the check of a kept catalogue must stay the same.

Today FileScanned calls TakeScanned, which pulls everything the scan has handed over into m_arrScanned. It adds each record with AddTrack, clears the vector, and ends the scan if Take reported that everything was handed over. FileScanned then sends HINT_TRACKS_ADDED, so each view also works through the whole batch. Nothing bounds the batch size, and that is where the long stalls on the UI thread come from.

I'll give TakeScanned an upper bound, nMost, defaulting to SIZE_MAX so the other callers keep their current behaviour. The unchecked path in FileScanned will pass FILING_TURN_RECORDS, which is 4096. Records not yet filed stay in m_arrScanned, and m_nScannedFiled marks how far filing has got. A later Take appends to that vector, so order is kept. When records remain, TakeScanned returns false even if the scan has handed over everything, and EndScan waits until the vector is drained. The checking path does not change, because the catalogue it shows stays as it is until the check finishes. I could have throttled inside the scan thread instead. That would slow reading, though, and the cost sits in filing and in the views, so capping at the point of filing is the better fix.

The caller needs to know it should come back. An IsFilingBehind query reports leftovers when not checking. In CMainFrame::FileScanBatch I'll restart the batch timer with zero delay so the rest is filed on the next loop turn, after pending paint and input. StartScan has to clear m_arrScanned and reset m_nScannedFiled, because a scan replaced partway through would otherwise leak its records into the next one. StopScan still files everything, through the default bound. StopRegrouping should only be called when something is actually filed. The view's status text also recomputes the unfiltered list size on every batch; caching it (m_listSize) and forgetting the cache on HINT_TRACKS_CHANGED is probably needed as well.

Tests should cover several cases. A handover larger than 4096 records should be filed over several FileScanned calls, in order. FileScanned should return true only after the last record is filed. IsFilingBehind should be true between those calls. Replacing a scan mid-filing should leave no stale records. StopScan should still file everything.